The generic dialog and window helpers (message prompts, confirmation questions, error display, the input-method stamping, resource initialisation) sit inside the application shell's UI folder and namespace. Feature modules such as appraisal and resources reach up into the application layer for them, and borrow a guarded-call helper from the org module and list-window parts from the resources module. That dependency direction is backwards and makes modules hard to build or reuse on their own. The wanted outcome is one neutral, shared home for these helpers that every module, including the main window and login dialog, depends on directly, with unchanged behaviour.

Right now the main window calls initResources, ShowError, AskConfirm and ImeSwitcher::stamp unqualified, which works only because it probably lives in the same app namespace as those helpers, whose headers sit under app/ui. Other modules write app::ShowError, app::AskConfirm, app::ImeSwitcher::stamp, and use org::guarded and a resources-owned newRecordGrid. So appraisal depends on org and app, and resources depends on app, just to show a message box or wrap a database call.

I'm moving ImeSwitcher, Prompter and Resources into a separate widgets directory and namespace, and pulling guarded and ListWindowParts into the same layer, so feature code depends on one low-level UI library. I could instead keep the headers in app/ui and add forwarding aliases into other namespaces, but that keeps the inverted include paths and leaves two names for everything. A clean move with explicit widgets:: qualification at each call site makes the dependency visible and lets the compiler find every user. I'm not leaving compatibility shims behind, so any missed caller fails to build instead of silently linking to the old location.

In this file the edits are mechanical: the three includes switch to widgets/, and the calls in the constructor (initResources), createStatusBar and applyRights (ShowError inside the DbError catch), adoptChild and runModal (ImeSwitcher::stamp), and closeEvent (AskConfirm before quitting) gain the widgets:: prefix. The other app/ui includes such as BackgroundPanel and the Tfrm dialogs stay where they are. The login dialog, TfrmEmpTableDes, TfrmCompanyModel and every other user of these helpers need the same treatment. Build files probably need a new target or source list for the widgets directory, and the resource initialisation has to stay reachable so the :/icons/app.svg window icon still loads. I also need to check that nothing in app namespace declared its own ShowError or AskConfirm that unqualified lookup previously found instead.

Behaviour must not change. A test should pin down that the quit confirmation in closeEvent still ignores the event when declined and is skipped when closingWithoutAsking_ is set, that a DbError during applyRights still results in nothing granted plus an error shown, and that dialogs passed through runModal and adoptChild still get stamped. A plain build of all modules is the main check that no old include path remains.